At the end of a counting loop, the increment, the branch back to the loop's test and the test itself are each decoded as a separate step. Every iteration therefore pays for three dispatches where one would do. The end of such a loop should decode as a single step that increments, tests and branches the same way the separate words do. The branch back must still work when something jumps to it directly.

Today the decoded-steps test for loops expects the word at 80 to be a plain `STEP_STORE` (the increment), followed by a `STEP_JUMP` at 104 that goes back to the test step. I want the step at 80 to become a loop step that also carries the test. It should record the test's pc (12 in this program), its comparison (`OP_SLT`) and its branch sense (`jumpIfTrue` false). Its `target`, `next` and `lastPc` should be identical to the test step's, so that after the fused step runs, execution continues exactly as if the test had just run. The jump at 104 keeps its own `STEP_JUMP`, because other code can probably still land on it directly, for example through a `continue`.

I chose fusing at the increment over fusing at the jump. The increment is where the iteration's work ends, and the jump has to stay reachable as its own step anyway. The assertions should tie the fused step's fields to the test step's fields rather than to literal numbers, so the two cannot drift apart. The new `testPc` field is a position the step jumps to, so the hostile-words test must also check that `testPc` lies inside the code for every loop step. The existing check on `target` already covers non-store kinds, and that includes the loop step. The decoder and the executor both need to learn the new kind; I still need to check those.